The record-transfer benchmark still drives the old transfer class: it picks "mode 0" or "mode 1", sets a CheckUpdated flag, and relies on the data module's shared target table. The transfer now offers an append and an overwrite by record code, with the journal check passed in by the caller, so the benchmark no longer matches what it claims to measure. Bring it in line so it times the append and the overwrite the synchro read really uses. Its header, its goals and its printed labels should speak of append and overwrite, not numbered modes.

Today `timeTransfer` starts a transaction on both databases, builds a `TMyBM` on the data module, points `Source` at the query and `Target` at `dm.TMaster`, and sets `Mode` and `CheckUpdated` before calling `Transfer()`. It then closes the source and `TMaster` and commits both. `runRound` also sets `dm.TMaster`'s table name to ITEMS once, up front. The header comment, the goal text and the printed lines all speak of mode 0, mode 1 and CheckUpdated. The fixture and the read passes are moving to the new transfer type, which offers `append()` and `overwrite(columns, updatedHere)`, so the benchmark has to move too. Otherwise it measures a path the program no longer takes.

I want each timed pass to own its target rather than borrow the data module's. So inside the measured lambda I build an `engine::Table` on `dm.UserDB()`, name it ITEMS, and hand it with the source to `RecordTransfer`. Mode 0 calls `append()`. Mode 1 calls `overwrite(recordCodeColumns(), updatedHere)`. Here `updatedHere` is an `UpdatedHere` that stays empty unless `checkUpdated` is set. When it is set, it forwards to a `JournalLookup` on the local database. This matches how the test fixture now wires an overwrite that keeps local updates. I could keep a shared table on the data module and reuse it across passes, but the new code doesn't need `TMaster` at all. A fresh table per pass keeps each timing independent and drops both the `setTableName` call in `runRound` and the `dm.TMaster.close()` before the commits. The table goes out of scope when the lambda returns. That is after the commits now, not before. It probably closes itself in its destructor, but I should confirm that an open `Table` at commit time behaves as the old explicit close did.

The timed span should stay the same otherwise: the transactions, building the transfer, opening the source, moving every row, closing the source, and both commits. The `JournalLookup` is created on every overwrite pass, even when no check is wanted. That is a tiny fixed cost inside the timing, and it keeps the branch simple. Since the lambda captures the journal by reference and is only used during `overwrite`, its lifetime is fine. The `mode` and `checkUpdated` parameters can stay as they are. The result fields `mode0`, `mode1` and `mode1Checked` can keep their names too, since only the wording users read needs to change.

The includes change with it. The old transfer header goes, and the journal lookup and transfer headers come in. The engine table header is probably already pulled in through what the transfer header brings, but I should check that.

Then the prose. The header says the transfer is an append plus an overwrite by the record code. The second update keeps "the rows updated here" rather than mentioning CheckUpdated. The goals are now stated as append within 1.3 times the reference insert copy and overwrite within 1.5 times the reference update by key, with peak memory under 100 MB at 1,000,000 rows. The index comment says the overwrite finds rows by record code. The printed lines and ratio labels become "transfer append", "transfer overwrite (all match)", "overwrite, local updates kept", and the matching ratio names. The thresholds stay at 1.3, 1.5 and 0 (no goal).

To check the result, I need a run where `expectAllRows` still finds every row after the append, the two overwrite passes leave the expected row count, and the ratio and peak-memory lines print with the new labels. The one-in-a-hundred rows marked as updated locally before the last pass should still be skipped by the overwrite when the journal check is passed in. If they are overwritten anyway, the lookup is not wired through.